Lookups of a command node's members, and of synonyms, cost as many slots as a run of colliding keys is long. A command file whose keys happen to share hash bits can make one search walk a long stretch of a member table, and nothing bounds that. Matching looks up every typed word against every candidate node, so one such file can slow every command. I want each lookup to read a bounded number of slots whatever the keys are, with results unchanged. I also want the matcher's work budget to count these searches, so a step's cost reflects what it really did.

Today `hashKey` is declared in this header and defined beside the compiler as FNV-1a with a final mix. `table` sizes a node's table to a power of two at least twice its members, and `place`-style insertion probes linearly until it finds a free slot. `find` then probes from the home slot until it reaches an empty slot or a match. The table is at most half full, but nothing limits how long a cluster can grow. Keys that land on the same low bits give a long run, and every search for a missing key that starts in it pays for the rest of the run. The matcher charges its budget per candidate and not per search, so this cost goes uncounted too.

I am moving the hash into a shared header, game/hash_key.h, along with the probe limit `kMaxProbes` and a growth limit `kMaxGrowths`. The synonym table can then use the same hash and the same bound. When building a table, if any member would stand `kMaxProbes` or more slots past its home, I double the table, at most `kMaxGrowths` times. Past that I give up on hashing for this node. Its slots then hold the members sorted by key, and `slotCount` becomes a flag bit `kSortedSlots` ORed with the member count; `findSorted` binary-searches those slots. I considered simply growing the table until every member fits, but against truly colliding keys that never ends. The sorted fallback bounds both building and searching. Nodes with fewer than `kHashedMembers` members are still read in order.

The flag breaks any code that masks with `slotCount - 1`. `prefetchSlot` must skip sorted nodes, and `find` must branch before it builds its mask. The member count has to stay below the flag bit. The synonym table needs the same treatment. The matcher charges one unit per node search at the end of each step, plus one per synonym lookup. Tests should pin down these cases:
- Keys built to collide produce a sorted node, and every key is still found there while missing and empty keys are not.
- Ordinary keys still hash.
- A lookup never reads more than `kMaxProbes` slots.